The session test walks from the title screen through options, high scores and the game types into a game, but it never checks which game type the selection menu returns. It should confirm that moving down once and pressing Enter picks "Color" as game type 1, so that mapping cannot silently break.

Right now the end-to-end session test drives the title, options and high-score screens. It ends by reading highscore.dat and comparing the saved scores with the expected list, which has a 0 inserted at index 7. The game-type menu is entered along the way, but nothing checks the value it returns. A wrong index or a shifted menu order would therefore go unnoticed.

I mean to append a short check to the same test, reusing the existing playKeys helper. It feeds a KEY_DOWN and then a KEY_ENTER while calling queryGameType. I'll seed the answer with 9, a value the menu presumably never returns, so that a call that doesn't happen or doesn't assign can't pass by accident. Then I assert it equals 1, with a message saying "Color" is game type 1. This probably assumes the menu starts on the first entry, index 0, and that a single down step moves one slot. I also still need to confirm that queryGameType is reachable from the test file.